When a conversion fails partway, in StartConvert or in the record loop, the writer is never ended. Records already written are then neither committed nor counted correctly. Each run's status counters should also start at zero, even when the run fails early. The failed run should close out its work cleanly so the totals reflect only what the destination actually kept.

Today Execute runs Init, StartConvert, ConvertRecords and EndConvert in one try, and on any exception it only calls Uninit before rethrowing. So when StartConvert or the loop throws, nothing ends what StartConvert began. For the grid converter that means the writer's AfterWork or CommitWork never runs, and rows accepted but not yet committed are silently dropped or left dangling. The counters (SucceededRows, FailedRows, FLoopCount, FCurrentStep) also carry over from a previous run unless something resets them.

I'll add a virtual AbortConvert hook, empty in the base class, and call it from an inner catch around StartConvert and ConvertRecords before rethrowing. That way Uninit still runs in every case. I'm not reusing EndConvert here, because EndConvert also does success-only work such as the bad-file message and the base-class finish. The grid converter overrides the hook to finish writing (guarded by a flag, so a writer that never began is not ended) and report lost records. I'll reset the counters at the top of Execute. Tests should cover a throw inside the loop: AbortConvert runs once, Uninit runs, the exception propagates, and the counters read zero on a rerun. They should also check that a failure in Init does not call AbortConvert.